Every unit panel repeats its own name as a string, along with a bay count and a face-asset lookup. It also hard-codes caption heights such as 15.333333f. These copies can drift away from the node definitions and from each other. The CVWriter panel should take its identity from the node and use the shared caption sizing like the other panels.

Today CVWriterPanel passes a literal 1 and faceAssetFor (getUnitTypeIndex ("CVWriter")) to the PXPanel constructor. It also calls setName ("CVWriter") and gives each cv label the magic height 15.333333f. The same pattern is being replaced across the panels. EnvFollower, Regulator and Adsr now construct PXPanel from their node's kindName and read heights from the shared layout constants. Leaving CVWriter on the old PXPanel signature would keep a second constructor alive and keep the drift risk. So I build it from CVWriterNode::kindName and switch the label to layout::leverCaptionHeight. I assume that constant holds the same 15.333333 value, so the layout should not move. I still need to check that in PanelLayout.h.

The Constants.h include goes once nothing here uses it, and PanelLayout.h comes in instead. I assume PXPanel now derives the name, bay count and face from the kind name, which is why setName disappears. I still need to confirm that CVWriter's kind really maps to one bay. A test should check that a CVWriterPanel gets the name "CVWriter", the same size and face as before, and cv labels at the unchanged height.